The column pre-sizing search sometimes finds no section when a good one exists. On a 4 m storey with a light load, the first width holds the load. Refinement then narrows it to 14 cm, where λ is 99, and the whole search stops with no suggestion. The slenderness limit typed on the panel is also ignored: with λmax 35, the search still narrows to a width with λ 46.7. A target steel ratio of 0.4 %, the minimum itself, finds nothing either. Suggestions should always be found when one exists, and should stay within the typed limits.

Today `DimensionaPilar` starts at `LarguraInicial`. `LeDadosDoPilar` already derives that from the typed λmax as √12·L/λmax, with floors at the minimum width and at twice the cover plus 6 cm. After that the search knows only the hard 90 in the trial. When a trial has λx or λy above 90, it sets `aceito` false and breaks out of the loop, which ends the whole search. Refinement after an accepted trial narrows `b` by `sb` with only `kLarguraMinima` as a floor, and resets `h` to at least `b`. So a width that holds the load is traded for a narrower one that is too slender, and the run reports nothing. The typed λmax never reaches `DimensionaPilar` at all.

First I carry the limit in. `TDadosDeEntradaPilar` gets an `IndiceDeEsbeltezMaximo` field, defaulting to 90, and `LeDadosDoPilar` fills it from `r.lambdaMaximo`. That value is already clamped to 35..89.9, per the header comment. In the search the effective limit is the smaller of that field and 90. If it is not positive (this also catches NaN), I return before searching, since a division by it follows. From the limit and the buckling coefficients I compute the narrowest width and height that respect it. These become floors in the width pass and both refinement shrink steps. Refinement then can never step into a section that is too slender.

A trial past the limit can still happen, because the first width may be given narrower than the limit allows. It should not end the search, though; it should just move on. I factor the dimension step at the bottom of the loop into a lambda that returns whether the search ends. It takes an extra flag saying the current width is exhausted. If λx is over the limit, no height of this width can help, so it goes to the next width. If only λy is over, it steps `h`. The normal path calls the lambda with false and behaves exactly as before. I compare against the limit plus `kTol` so that the width computed from the limit itself is not rejected by rounding.

A target ratio equal to the minimum breaks the bar search in another way. When `rhoMax` equals `rhoMin`, almost no whole count of bars lands inside that gap, so every count trips the `rho > rhoMax` checks. I can't widen the designed ratio itself. I only let the bar counting use a looser ceiling: the minimum plus one more pair of bars, but at least four bars' worth, capped at 0.08. When `rhoMax` really exceeds `rhoMin`, it is used unchanged.

An alternative is to keep the break and just floor the refinement. But then a first width given below the limit still kills the search, so skipping is needed anyway. Another is clamping `LarguraInicial` only in the reader, but callers that fill the struct directly would miss it. Putting the limit in the struct covers both cases.

Tests should pin the read value: "90" reads as 89.9 and "50" as 50. The 4 m light column that used to be listed as having no solution should move to a new group of cases that must find one: 15 cm × 26 cm at λ 89.9. The other new cases are the 4.5 m and 6 m storeys, λmax 35 giving 30 × 67 at λ 35.0, and the 0.4 % target finding 14 × 28. The fck 55 MPa case should still report zero trials.